The pause card's hint says "Press spacebar or click to continue", which is wordy and does not name the Play button that now sits on the exercise screen. Screen reader users only hear "Paused" and get no instruction on how to resume. The card should say briefly how to go on and tell assistive technology the same.

Today PlayDialog sets the accessible name "Paused" and NoFocus, and its m_hint label reads "Press spacebar or click to continue". The exercise screen now treats the space bar, the play dialog and the play button as the same play/pause toggle. So the hint should point at the Play control by name, not at a vague click. I'll shorten it to "Press space or Play to go on", which keeps the line small under the 22px title.

The widget never takes focus, so the visible hint probably never reaches a screen reader. I'll keep the accessible name "Paused" and add an accessible description with the same instruction, "Paused: press space or Play to go on", so both say the same thing. Both strings stay inside tr(), which means translations need updating. A test could check the hint label's text and the widget's accessibleDescription.